Clicking ">" on a large document stalls. The action has to read the whole document text out of the editor first, and for a document of several megabytes that read alone takes tens of milliseconds. About 40 ms for 10 MB is typical. The user feels this delay on every click.

I want the text to be ready, or nearly ready, when it is asked for. The answer must still be exactly the same as today: the same CRLF line breaks, joined blocks kept together, and Shift+Enter line separators turned into breaks.

Typing and idle time must not stall either.

Today `DocumentText::text()` does all the work when it is called. It takes `toRawText()` from the widget's document and passes it through `toDocument(document, 0, ...)`, which turns block boundaries into "\r\n". It leaves out the boundary where a block is marked joined, and it turns the widget's line-separator characters into breaks. All of this cost lands on whoever asks, which is the ">" click. Nothing is remembered between calls, so an unchanged document is converted again every time.

I will keep the converted text between changes and rebuild it in the background while the window is idle. I can't simply rebuild it in full after each change, because that would move the 40 ms stall onto typing. I also won't try to patch the cached string from the positions `contentsChange` reports. That would mean mapping widget positions through joins and separators into the converted string, and an off-by-one there would silently corrupt the text.

Instead, every change throws the text away and restarts a single-shot timer. When it fires 200 ms after the last change, the build appends blocks in slices of about 256K characters. Each unfinished slice rearms the timer with 0, so the event loop keeps turning between slices. If `text()` is called before the build is done, it finishes the remaining blocks at once with an unlimited budget. In that case the cost is only the part that is still missing.

The cache belongs to the document, not to a particular `DocumentText`. It is a small QObject child of the `QTextDocument`, found with `findChild` (direct children only) or created on first use. Several `DocumentText` wrappers of the same edit therefore share it, and it is destroyed with the document. Because `text()` is const and receives a const document, finding or creating the child needs a `const_cast`. I will also create it in the `DocumentText` constructor, so the idle build starts before anyone asks. That constructor moves from the header into the source file. Since the class has `Q_OBJECT` and lives in the .cpp, the file needs its own moc include at the end.

The build has to reproduce the conversion exactly, piece by piece:
- The first block gets no separator before it.
- Every later block gets "\r\n" before it, unless the document has joins and the block `isJoined`.
- Inside a block, every `isWidgetBreak` character becomes "\r\n".

One subtlety is in `insert()`. The `kHasJoins` property is set after `endEditBlock()`, which is after `contentsChange` has already triggered a reset. If building ran in between, it would have read `hasJoins` as false. So `insert()` must reset the cache again after setting the property.

The saved `QTextBlock` iterator is the next risk. Any edit can invalidate it, but every edit emits `contentsChange`, which clears `m_started` and `m_complete`. The next build therefore starts again from `begin()`.

The test should compare `text()` against the old direct conversion after every kind of change:
- setting a large text spanning several slices with long joined runs
- typing at the start
- Shift+Enter
- backspace at a join
- append
- undo
- clear

Each check should run three ways: immediately with no wait, partway through the idle build at 201 ms, and after it has finished at 400 ms. This exercises the cases where the text is finished on demand, where a build was interrupted by a change, and where the cache is complete.